The demo backend cannot yet send ticks with a wrong clock. It cannot date them ahead of the present, and it cannot stamp them in milliseconds instead of seconds. Because of that, nobody can show that check_quotecheck flags such a feed. Two scenarios are wanted, reachable as --ticks-ahead N and --millisecond-ticks, and each needs its own one-line --help entry.

The kFlags table holds 14 ScenarioFlag entries. Each entry links a Scenario value, its command-line name, an argument label, and the one line that --help prints. Other parts read this table too. findScenario looks names up in it, and the coverage test checks that every flag has a scenario case. So a new scenario becomes usable only once it has a row here. I am adding two rows and raising the array size to 16. The first is ticks-ahead, which takes N and sets a number of seconds ahead. The second is millisecond-ticks, which takes no argument.

Each help line states what quotecheck itself prints. quotecheck does not judge how old a tick is, so for both scenarios it prints output as normal, and check_quotecheck is the one that reports the problem. The help text should say exactly that and no more.

Some work goes alongside this. The Scenario enum needs both new values. The parser should route N for TicksAhead into DemoOptions::ahead. runMarket should change the stamp it hands to nextQuotes, multiplying by 1000 for milliseconds or adding the offset for ticks ahead. The scenario table needs a case for each new flag so CoversEveryFlag still passes.